When a skin script calls SetTextColor on a control that is already on screen, the control keeps its old colour until something else makes it repaint. The new colour should show at once, the same way other visual changes made from scripts do.

Right now the SetTextColor@is native only stores the parsed colour in the control's textColour field. Nothing marks the control's area dirty, so the view has no reason to repaint it. The colour only appears when some other invalidation happens to cover that control. The simple fix is to call Invalidate() on the control right after it takes the new colour. I'd rather do that inside the native than force a full-window repaint, because only that one control's rectangle needs drawing. I'll keep the existing ControlOf guard, so an unknown control still does nothing.

For the test, the skin scripts test needs a real XSkinView on a recording surface. The RecordingSurface already defined in the pointer-routing tests should move into the shared test skin header so both tests can use it. That header then needs the surface, cstdint and utility includes. The test will first set the view as loaded, show the control, lay it out, resize the view and Process() it so nothing is left queued. Then it calls SetTextColor and checks that QueuedRects() is exactly 1.